The dial painter still makes every caller pass in a slot index that it overwrites as a loop counter and leaves at 96. The tests have to declare a throwaway cursor for each paint and even assert that it ends at 96, which ties them to how the loop is written. I want the dial paint to tell the caller which table entries it drew, 0 through 95, and not leak an index. The dial surface tests should check that instead, and their class name should follow the Tst naming the test files already use.

Right now `DialSurface::paintDial` takes a `SlotIndex &slotCursor` and uses it as the counter for two loops. The first loop runs it from 0 to 95 and draws each segment in the on or off pen. The second loop reuses it from 0 to 95 for the ticks. So after the call the caller's variable always holds 96. The header comment says so openly ("Leaves loop index 96 behind"). `segmentsShowTheTable` seeds the cursor with 5 and then checks it comes back as 96. Every other test that paints the dial, and the benchmark, declares a `SlotIndex cursor = 0` only to have something to pass.

The root of it is a shared mutable cursor threaded through the schedule code. `fillRange` and `clearAll` take the same kind of reference. The geometry readout was handed 96 as well. Nothing meaningful is read from that value, so the parameter is only coupling. I'd rather each of these operations return a description of the range it went through. That is a first and last slot, read forward through the day, wrapping from 96 to 0. It gives callers something useful, and the tests get a value to compare.

For `paintDial` the run is 0 to `DayTable::lastSlot - 1`, i.e. 0..95. Entry 96 is the same quarter hour as 0, and the dial draws it at segment 0. I'll drive the segment loop from that run so the loop and the return value can't disagree. The tick loop has nothing to do with slots. It gets its own plain `int tick` over 0..95, with the same `% 4` and `% 24` tests as now. Returning nothing was the other option. But the new type is already there for fill and clear, so returning it here keeps the three operations consistent.

In this test file, `segmentsShowTheTable` should compare the return value directly against a run of 0 to 95. The type needs a defaulted `operator==` for QCOMPARE. Because the braced initializer contains a comma, it has to sit in extra parentheses inside the macro. The rest of that test stays as it is. Segments 25..32 are on, and 40 holds 2, which draws as off. After setting 96 to 1, segment 0 shows on. That still holds because writing slot 96 also writes 0, and the segment loop reads entry 0. The other tests that paint the dial only drop the cursor declaration and call `paintDial(t, lightOn)`. Their pixel checks are about painting, not the return value, and should pass unchanged.

The test class also gets the Tst prefix, `TstDialSurface`, to match the `tst_dial_surface.moc` include and the geometry test, which I'm renaming the same way. All member definitions and `QTEST_APPLESS_MAIN` have to follow, or moc and the linker will complain. The moc include line itself stays the same.

Elsewhere, the header declaration and comment change. The benchmark drops its cursor. Any application code that called `paintDial`, `fillRange` or `clearAll` with a cursor needs a look. That is probably the window's paint and edit handlers, and they must either ignore the returned run or use it. `pointerReadout` loses its slot argument, and the readout test now shows the hit's slot, 13, instead of the leaked 96. The tests pin down the drawn run, the segment colours, and that the hand survives a dial repaint until `clear`.